When the window is asked to close before the first frame is drawn, whether by its close button or because the desktop session is ending, the game should draw nothing, exit with status 0, and leave nothing alive. No test covers this case yet, so it needs to be made to hold and then pinned down.

The light's turn currently gets its radius by building a throwaway `World{}` inside `turnLight` and measuring its default light position, cached in a function-local static. Constructing a whole World just to read one number probably makes or names things outside the game's normal lifetime. That could leave something counted by `liveNames` after shutdown, depending on what a World allocates, which still needs a look. The number itself is fixed: the light starts at (2, 2, 2), so its distance from the y axis is the square root of 8. I'll make that a named constant in the light code with a comment giving where it comes from, and drop the temporary World.

Next to the existing desktop-window test, I'll add one where the script closes the window before any frame. It should assert that `play()` returns 0, that `recorded` is empty, and that `liveNames` is back to 0. That pins down a clean early exit that draws no frame.